Diffing two large table versions by key is slow. Each pass over a version reads every column of every record, even in the passes that only need the key columns. The key passes should read just the key columns, so that big diffs finish faster with the same results.

Today VersionCursor::open prepares a "SELECT *, rowid … ORDER BY rowid" over the stored table, and each row it returns carries all of fields() plus the rowid. The comparer counts keys and walks the old version through this cursor, so it pulls every cell of every record just to build a key. I want a second open overload that takes column positions and selects only those, by their stored names, plus rowid. The existing open then becomes the case that passes every position. That is why VersionTable needs stored_columns: open_version fills it from the catalog's field names, and the cursor quotes them into the select list.

I am choosing positions rather than a separate keys-only cursor because the caller already holds key indices, and the rows that come back stay ordered the way the caller asked, key order in this case. I want a header row to be skipped exactly as before. Callers that read keys only have to rebuild the key positions from 0 to n-1. Records the old walk reports as removed or repeated still need their full rows, which another part fetches by rowid. Tests should check that a projected cursor gives one value per requested column in the requested order, with correct rowids, and that the diff output is unchanged.